When the simulator injects a hang-up fault, the instrument comes back on a fresh pseudo-terminal. Its name is usually different from the one it had before the line dropped. Only the symlink, if one is configured, ends up pointing at the new device. A host that reopens its port by the device name it already knows never finds the instrument again. A real replugged device comes back under the same name, so the simulator should do the same: once the host closes its end, the instrument should reappear under its old pty name, with or without a link.

Right now hangUp closes the pty, removes the link, waits out the fault, then calls openPty. openPty takes whatever index posix_openpt hands out and relinks. The existing test only works because it reopens through sim.slavePath() after a sleep, and that likely resolves through the link. A driver holding the raw /dev/pts name is left stranded. The old index cannot come back while the host still has its end open. After the host closes it, the allocator may still hand out a different free index first. So I have to open ptys repeatedly until I get the old name back. Every wrong one I receive stays held open, so the allocator cannot give it to me again. When I have the right one, I close all the held ones.

I am making openPty's relink optional, so the loop doesn't relink on each attempt, and relinking once at the end. The loop stops on a match, on a deadline (kSameNameWait), or at a cap on held descriptors (kMaxHeldPtys). It also stops if pauseUntil reports shutdown between tries. If the deadline or cap hits, the instrument falls back to the last pty it opened and still logs where it is. For each held attempt I also close slaveKeep and reset master and slaveKeep. If openPty fails outright, master ends up negative and I log that the instrument cannot come back.

In the test, the existing fault-coverage case should now only check that the line drops: the port reports hungUp and the fault counter reads one. A separate test, run both without and with a link path, should start the simulator, record ptyPath, inject a hang-up, and confirm that collect returns nothing and the port shows hungUp. It then destroys the port the way a driver closes after a failed write. It waits until the slave path exists and ptyPath equals the old name, then checks that a fresh Port completes a transaction with a good checksum.